Magnitude and phase of complex images work through every row on one thread, even when the region is large. They should split large regions across the library's threads, like other pointwise work does. The output must stay byte-identical whatever the thread count.

Today measureImage loops over every row of the region in a single sequential pass. Each row either goes to spectrum::magnitude32fc (for 32f magnitude) or to the scalar measure loop. Each output value depends only on its own complex input, so rows are independent and nothing blocks splitting them. I plan to wrap the row loop in par::forEachRowBlockBySize and pass it a per-row cost of n * 3 * sizeof(T). That covers the two input parts and one output per sample, and it lets the helper decide when a region is big enough to fork. I prefer this to a fixed row-count threshold because it uses the same size-based rule as the rest of the library. The per-row body stays the same, so results should match bit for bit.

The test needs to pin down that the output bytes are equal at 1, 2 and 7 threads. It should use heights just around the fork size for a 300-wide region, so that both the single-thread and split paths run. It should cover both ruxiMagnitude_32fc32f_C1R and ruxiPhase_32fc32f_C1R, check that the status is 0, and run only on the first target pass.